The fidelity end-to-end test no longer builds. The update starter interface now gives StartUpdate a way to stop the package download while it is in progress, and the test's stub still has the old signature. The test's lambda also needs to compile cleanly wherever the suite is built. The test must build and run again without changing what it checks.

The update starter's StartUpdate now takes a second argument, a const std::function<bool()>& that is asked while the package downloads; true stops the download. The test's NoUpdate stub still overrides the old one-argument form. Because of `override`, that no longer compiles. I give it the same two-parameter signature. It ignores the callback and still throws CUpdaterException with "no update in tests", as the other test stubs do.

In the field-by-field comparison, the lambda passed to std::any_of captures `file` through a blanket `[&]`. `file` is probably a structured binding. Some compilers refuse to capture those implicitly, so I bind it with an explicit init-capture, `&name = file`, and use `name` inside. This keeps a reference and copies nothing. The Matches call's other arguments, kDefinedDifferences, and the ADD_FAILURE message stay exactly as they are. No new assertion is needed: the test passes when it compiles and keeps reporting only the differences it does not expect.